Loading a large photo into an image control currently decodes the whole picture at full resolution, even though a screen can never show that many pixels. This wastes memory and time on big JPEGs. A large photo should be decoded only as finely as the screen can show it. The control must still size itself, and report its size, from the picture's full natural dimensions, so layout and scaling behave as before.

Today ImageControl keeps a single QImage. setPicture stores it and, when stretch is off, resizes the control to the image's size. loadPicture hands the fully decoded file straight to setPicture. Because the image's pixel size doubles as the control's natural size, I cannot hand the control a reduced copy: the control would shrink. I'll keep a separate naturalSize_ and add an overload of setPicture that takes the shown image together with the natural size. The old setPicture becomes a call to it with the image's own size. Resizing then follows naturalSize_ and skips an empty size, not a null image. loadPicture asks the picture-file reader for a copy no finer than the screen's size times its device pixel ratio. When screen() is null it passes an empty size.

Painting has to handle a shown copy smaller than the natural size when stretch is off. In that case I draw it smoothly into a rect of naturalSize_. A null shown image with a real natural size should still size the control. Callers that read picture().size() as the natural size need a look, and should probably use naturalSize() instead. Tests should check that a downscaled load keeps the control at the full natural size, that the plain setPicture behaves as before, and that an empty natural size leaves the control's size alone.